When a file is rewritten in place, a master clip that names no file of its own, and so plays its items' media, is not refreshed. It keeps a stale duration and frame base. Only clips that name the file themselves get updated. Any master clip playing that file should match it.

In ItemReplaceSource, once FileOf(item) equals the file, the record is refreshed. The code returns early unless the sequence is a master clip and FileOf(sequence) equals that same file. A master clip whose FileOf is nullptr fails that equality, so RefreshMasterClip is never reached for it, even though its media is exactly the item's file being refreshed. I only want a master clip skipped when it names a different file. A clip that names none falls back to its items, and the enclosing check already ties the item to this file. So I read FileOf(sequence) once and return early only for a non-master subtype or for a non-null file that differs. Other subtypes, and master clips naming some other file, behave as before. Making the outer item check stricter would not help, since the item already matches.

This probably goes with the file-record work that re-describes a stale file when a project reopens, and keeps what it told. A test should save a project whose master clips carry copies, reopen it, and save it again. It should check that each clip's framebase and duration match its movie's, as the recorder demo's new case does with 25 and 50.0.